The Relaunch button in the permissions preferences relies on a relaunch routine buried inside that view. Nothing else can reuse it, and the only way tests can exercise it is by swapping out the view's whole relauncher. So a test cannot check the real behaviour when the waiting shell fails to start. That behaviour is to warn "Could Not Reopen Brinvo" and keep running. The relaunch should be shared, and this failure path should be covered by a test.

Today PermissionsPrefsView holds a Relauncher std::function. It defaults to relaunchThroughShell, which starts /bin/sh detached with a loop that waits on the pid, passes the pid and the application path as arguments, and quits on success. If the start fails, relaunchTapped shows a QMessageBox warning with the error string. Because setRelauncher replaces the whole routine, a test never runs the argument building or the warning box against a real failure. I am moving the routine into a Platform Relaunch unit, where restartApplication(window()) quits or warns. Its only seam is the process starter, which takes a program and an argument list and returns bool. That lets a test see the exact arguments while the rest of the code stays real.

The view then loses setRelauncher, m_relauncher, and its includes of QProcess, QMessageBox and QCoreApplication. Any other callers of setRelauncher still need a look. My test installs a starter that records the arguments and returns false. It clicks the accessibility action, checks that guidance appears, then clicks relaunch. It checks that five arguments arrive with the current pid at index 3. It finds the visible top-level QMessageBox titled "Could Not Reopen Brinvo" and closes it. The box must therefore not block in exec(), and the test resets the starter afterwards.